Error messages raised while building and exporting reports always appear in English, even when the application runs in another language. This covers failures with temporary files, failures writing export files, damaged page files and template parsing errors. These texts reach users through error dialogs. They should be translated like the rest of the interface, so that users working in other languages can understand what went wrong.

In the shared-strings code of the XLS export, every FileError is built from a QStringLiteral with a %1 placeholder that is filled with the QFile error string. This happens in the constructor when the temporary file won't open, in flush when a write comes up short, and in write when the seek to 0 fails or a 5-byte string header can't be read. A literal bypasses translation entirely, so these texts always surface in English. The same pattern appears in the workbook writer, another exporter's flushBody, ExportFile's cannotWrite, SpillStore, the page-document reader and the template parser.

The project already routes user-facing text through Lang.caption from platform/lang.h, so I'll use it here too rather than introducing a separate tr() context. Each throw site passes its English text through Lang.caption and keeps the .arg chaining unchanged. This means the placeholders must stay in the catalogue keys so translators can reorder them. It also means the catalogue probably needs entries for these exact strings, and that still needs checking. Files that lacked the include need platform/lang.h added. Identifiers that are not prose, such as the "Workbook" stream name, the temp-file pattern and attribute names, stay as they are.

A test should set a non-English language, then force a temporary-file failure or feed in a malformed template. It should confirm that the thrown message comes from the catalogue and still carries the substituted argument. With the default language, the English text should come out exactly as before.